The birthday list ignores whether the roster table was read all the way through. If reading stops partway, it quietly reports success with a partial or empty list. It should report the read failure instead, so nobody takes an incomplete list as the full set of birthdays.

ListBirthdays opens the roster and walks it with roster.Scan, collecting matching people into list.birthdays. It then sets list.ok unconditionally. Scan probably returns false when the table cannot be read to the end, but that value is thrown away. A damaged or unreadable file therefore looks like "few or no birthdays today". The same pattern is being fixed in the other roster and payroll readers, which all turn a failed Scan into an error message from shell::UnreadTableText. I follow that shared helper so the wording matches everywhere, rather than writing a message by hand or skipping bad records silently.

When Scan reports failure, I clear the partially filled vector, so callers never get half a list. I put the UnreadTableText text into list.error and return with ok still false. Skipping deleted or damaged records inside the callback stays as it is, because those records are handled per record rather than as a failed read. A test should give Scan a table that stops mid-read and check three things: ok is false, error is set, and birthdays is empty. A clean table should still produce ok with the expected entries.